Whole-number settings can only be stored in the "Settings" group today. Some newer values are session state, such as how many of something the user last chose, and belong with the other session values in "Session". I want a whole-number form that is kept there. It should be read back from a stored number or from a string of digits (surrounding spaces allowed). Anything unreadable, fractional, or outside the key's range should fall back to the default. Adding a form should not also mean adding more type-mapping boilerplate in the header.

The header lists each way a value can be stored as a `SettingForm`. Next to that list sits a trait, `SettingType<form>`, with one explicit specialisation per form naming its C++ type: int for Integer, bool for Switch and Flag, double for Inches and Seconds, QString for Text and Folder, and so on. The factory `settingKey<form>` reads its default-value type from that trait. The per-form helpers (`integerKey`, `switchKey`, …) return `auto` and let the trait decide. The implementation file uses the same factory for `filesKey`.

What is missing is a whole-number value that lives in the "Session" group. Integer already parses whole numbers, but `SettingKey::group()` puts it under "Settings". The obvious move is to add a Count form and one more `SettingType` specialisation. That would be the eleventh copy of the same block, and it would repeat something the type system already knows. Every helper already passes a typed default: `integerKey` takes an int, `wordKey` a quint16, `textKey` a `QString()`. So I drop the trait and turn the factory into `typedKey(key, form, T defaultValue)`, which deduces T from the default. The form then only says how the value is stored and which group it belongs to, and the C++ type comes from the value.

With the trait gone, a helper's return type would depend only on deduction from its argument. So I write each return type out: `TypedKey<int>`, `TypedKey<bool>`, `TypedKey<QString>`, and so on. That keeps the type a caller gets visible in the header. It also catches a slip, such as a literal of the wrong type, at compile time instead of quietly producing a key of the wrong type. `flagKey` passes `false`, which deduces bool. `textKey` and `folderKey` pass `QString()`. None of the deduced types change from what the trait gave. The new `countKey(key, int)` returns `TypedKey<int>` with `SettingForm::Count`.

The form also needs handling beyond the header. In `storedValue`, Count falls through with Integer. It goes through the same `storedInteger` parser and comes back as an int QVariant, so whatever Integer accepts, Count accepts the same way. `SettingKey::group()` must list Count with Folder, Files and Seconds so it returns "Session". `filesKey` moves to `typedKey(key, SettingForm::Files, QStringList())`. I still need to search the project for any other use of `settingKey` or `SettingType`, since those names will no longer exist.

For edge cases, I'm relying on `storedInteger` and the key's range check instead of adding anything specific to Count. As I understand the intent, a padded digit string like " 5 " reads as 5. A plain stored number reads as itself. Words, fractions such as 2.5, and raw byte arrays are refused. A range set with `inRange` rejects values outside it. Each refusal falls back to the default. I should confirm that `storedInteger` really trims spaces and rejects non-integral doubles and byte arrays, since Count's behaviour depends entirely on it.

A test should pin both halves. First, writing a value of 7 must land at "Session/Count", not under Settings. Second, for a key with default 3 and range 0 to 9, reading back " 5 " gives 5 and 8 gives 8. "five", 10, -1, 2.5 and a one-byte QByteArray must each give 3, and each failure should print which stored value slipped through. The existing settings tests should keep passing unchanged, which confirms that removing the trait left every other form's type and group where they were.